The zoomed-in redraw benchmark compares its time against a floor that draws all 100,000 lines at full view. Zoomed in, the view shows only a small part of the drawing, so its "x floor" ratio compares against work the view never has to do. Once redraw visits only the objects near the view, that ratio tells us nothing. Each row's floor should draw just the lines that row's view shows. Rows should also report how many lines that is, and zoomed redraw should be measured at more than one zoom so we can see how cost scales with the part shown.

Today `Redraw` sets the view up at zoom 1.0, builds a `TFloor` from it and takes its best time. Only then does it set the view up again at the row's zoom. `TFloor` collects every line in the drawing, so the floor is always a full draw of 100,000 mapped and rounded lines, whatever the row measures. For the whole-view rows that is right. For `BM_RedrawLinesZoomedIn` at zoom 20 it is not, because the floor is far slower than anything the zoomed view should need, and "x floor" comes out flattering and meaningless.

This matters more now that the 2D viewport's `DrawObjects` asks the drawing for `ObjectsNear(VisualRect())` and draws only those, prefetching a few ahead because zoomed-in objects lie scattered in memory. A zoomed redraw now costs roughly what drawing the shown lines costs. The honest floor is a bare QPainter drawing exactly those lines, mapped the same way into the same kind of image. So I set the view to the row's zoom first, and only then build the floor. The first `SetUpView` call goes away.

For "lines the view shows" I use the same box test the code relies on elsewhere. A line counts when `BoxesOverlap2D(line->Box, view.VisualRect())` holds. Some lines pass because their box meets the rectangle even though the segment itself misses it. I keep those, because a box-based index probably returns them too, and the floor should do the same amount of drawing. A finer segment test would make the floor cheaper than any box-based redraw can be, which would skew the ratio the other way. At zoom 1 every box meets the visible rectangle, so the whole-view rows should keep a floor of all lines. The row setup for `BM_RedrawLinesFloor` still needs a look to confirm it is consistent with this.

To make the numbers readable, `TFloor` exposes its line count, and each redraw row reports it as a "lines shown" counter next to "floor ms" and "x floor". I keep the floor object alive as `floorRun` instead of a temporary so I can read that count after timing. `std::size_t` for the count needs `<cstddef>`. The "lines/s" counter stays based on the drawing's total `LineCount`, so it still means lines in the drawing per second, not lines drawn.

The zoomed benchmark takes its zoom from `state.range(0)` and is registered at 4 and 20. One zoom gives a single point. Two let me see whether redraw time falls with the part shown, or whether some fixed cost such as the lookup or the grid walk dominates as the view shrinks. I also update the header comment and the `TFloor` comment so they describe the new floor: the lines the row's view shows, not every line.

A benchmark is not a test, but a run should show "lines shown" equal to the full line count on the whole-view rows, and much smaller at zoom 4 and smaller still at zoom 20. The floor's time should shrink with it. Whether the zoomed picture is correct is not the benchmark's job. That belongs to the golden test, which compares zoomed redraws through the index against a plain walk of the same objects after moves, deletions and additions.